The calendar picker only accepts a full `WindowThread` as its thread, while windows and forms now run on the plainer `ui::ThreadContext`. Callers that hold only a thread context cannot open the calendar. Its constructor and the `Calendar` entry point should take the context the other windows take.

Today `CalendarWindow` and the free function `Calendar` take a `WindowThread&`. They hand it straight to the `WindowProcedure` base. The base, `UpdateForm` and the test `Plain` window now take `ThreadContext&`, and `adoptThread` holds a `unique_ptr<ThreadContext>`. So the calendar is the odd one out. Its narrower parameter type means a caller with only a context can't reach it. Widening to `ui::ThreadContext&` costs nothing, because the calendar body only forwards the thread to the base. I keep the header and definition in step, and I rewrap the longer signatures to fit the line width.

There is one related spot in the calendar source. `runNested` now takes a `ui::Request` rather than a plain integer, so the literal 0 passed there becomes `ui::Request::None`. A test probably only needs to open the calendar with a context, both nested and standalone, and check that `done` still gets the choice when the window closes.